Check Time records a sound logger as ERROR on the twin line. Its data file ends in ".WYL", and the creation time is never read from the PDF beside it. The cause is that each use of the logger's PDF report decides for itself which data-file names have a report: copying a configuration, reading the creation time, saving a copy and the double check. The oTub's copy also refuses where the Tak's succeeds. Every use should find the report by one rule. That rule covers ".VXL" or ".WYL" exactly as named, and no other name, including lower-case suffixes.

Today LoggerPdfFile::ReportPath takes a withWyl flag and passes it to LoggerVolume::ReplaceDataSuffix, and each caller chooses the flag. Copy hands on whatever its caller gives. CreatedAt passes false, while SaveCopy and Check pass true. So for a data file named "LOG.WYL", SaveCopy and Check find "LOG.PDF", but CreatedAt finds nothing. That is why Check Time gets no time from a sound logger on RulLcd, RulLcdMu or RulMu and logs ERROR. The oTub's CopyPdfToLogger also fails on a ".WYL" data file where CTakLcdMu's succeeds. That is probably the flag again, and it needs a look at what CoTub passes.

Flipping CreatedAt's argument to true would fix the symptom. It would still leave four uses and two family copies each free to disagree the next time someone writes a caller. I would rather drop the flag and let ReportPath alone decide. A data file is a path ending in ".VXL" or ".WYL". Anything else has no report and gets an empty string. For those two suffixes ReportPath calls ReplaceDataSuffix with true. Copy loses its withWyl parameter, and CreatedAt, SaveCopy and Check call ReportPath with the path only.

The edge cases need care. I compare the suffix with a case-sensitive endsWith, so "log.vxl" and "LOG.wyl" no longer count as data files. Before, "log.vxl" gave "log.PDF". That is a deliberate narrowing, and the test has to state it. A path that is only ".VXL" ends in the suffix, so its refusal rests on ReplaceDataSuffix returning nothing when no base name remains. I need to confirm that behaviour, not assume it. Copy keeps its guard that the report must not equal the data file itself.

Beyond this file, every caller of ReportPath and Copy with the old second argument has to drop it. That covers the CopyPdfToLogger of each logger family and the configure tests that call ReportPath(logger.dataFile, true). The oTub test that expected a refused copy now expects success. The production sequencer test should walk Check Time across every volume label, ".WYL" ones included. It should also confirm that the oTub still says its PDF gives no creation time.

Here I would replace the copy-only data test with one that runs all five uses against one data file. The rows are "LOG.VXL" and "LOG.WYL", which find "LOG.PDF", and lower-case vxl, lower-case wyl, no suffix and suffix alone, which find nothing. To make sure a refusal is real and not just a missing file, each row also plugs a file of the data file's base name ending in ".PDF" beside it. Then ReportPath must give that path or empty. Copy must succeed or fail to match and leave the data bytes untouched. CreatedAt must read 31/12/20 23:59:58 from the prepared text or give an invalid time. SaveCopy must write the prepared bytes or nothing. Check against the source must agree.